The device information dialog still hard-codes the application version as "Ver. 2.02.01". That text can drift from the version the program actually reports elsewhere. The dialog should show the real current version, taken from the same place the rest of the app uses.

Today DeviceInfoDialog::BuildDeviceText ends by appending a fixed literal, "Halvex Application = Ver. 2.02.01", after the exposure-mode line. Nothing ties that string to the build, so every release has to remember to edit it, and it will fall out of step otherwise. The project already has an app/ApplicationVersion.h header. I'll include it and build the line from the "Halvex Application = Ver. " prefix, then ApplicationVersion(), then a newline. I'm not copying the number into another constant, because that would only move the drift to a new place. The prefix and the trailing newline stay as they are, so the layout of the text is unchanged.

I still need to check what ApplicationVersion() returns. It has to be a QString, or something that concatenates with one. It should also not already carry a "Ver." prefix or a newline. A test should build the device text and check that the last line is exactly the prefix followed by the current version string. The test should also confirm the exposure-mode lines above it are unaffected.